Computing a pay slip today needs a separate, mutable calculation state next to the pay input. The benchmark has to build that state and pass it on every call, and the desk walkthrough reaches into the form's internal state to force the 30 % seniority percentage when the "Entre 5 y 7 años" option does not set it. The result should depend only on the pay input, with the slip's totals read from its computed values. That makes runs repeatable and keeps the walkthrough from hiding real form bugs.

Right now `Calculo_recibo_ejemplo` builds a `CalcState` from `recibo::bench::exampleCalcState()` and passes it to `calculate(input, state)` on the first run and in every timed iteration. `differencesFromExample` reads `slip.totalHaberes`, `slip.totalDescuentos` and `slip.totalLiquido`. In `enterExample`, after switching on `Option4`, the code checks both the `porcantig` box text and `ingreso.state().pctantig`. If either is off, it adds a remark and then writes "30 %" and 30 into them directly, so the walkthrough quietly repairs the form.

The calculation is moving to a single-input form, and the slip's totals now live under `slip.values` as `totalhaberes`, `totaldescuentos` and `totalliquido`. So the benchmark drops the state and calls `calculate(input)` in both places. The skip-on-`InputProblem` path and the allocation-counting loop keep their shape. The expected figures stay at 19614107, 3815578 and 15798529. I could keep a thin wrapper that still accepts a state, but that would keep the hidden dependency alive, and it is the thing I want gone.

For the desk, the form's internal state no longer carries a percentage to patch. The check becomes: if the `porcantig` box does not show "30 %", record a remark saying the option does not show 30 %, and do not override anything. Forcing the value would mask a broken option handler, because the later totals would still match. Now a wrong percentage shows up both as a remark and as a total difference. `exampleCalcState` and the `state()` accessor on the ingreso form are probably unused after this, so I still need to check whether to remove them. The tests should pin down the three totals from `calculate(input)` alone, and that selecting `Option4` makes `porcantig` display "30 %" without any intervention.